When a driver's results are reset or the driver is deleted, the whole cell under each recorded code is zeroed. That wipes amounts other drivers, of this company or another, wrote under the same code. Only this driver's own shares should be taken back.

Today the header declares CodiciRegistrati, which returns only the set of codes a run recorded for a driver in a target. AzzeraRiga then zeroes every recorded code for every cost line. This loses the month, the data type and the amount. So the reset cannot tell what this driver contributed from what other drivers wrote into the same cell. I want the record to carry the amount. The run side will store it in RegistraScritti, and the piano-base document gets a Togli mode that subtracts and clears TotaleRiportato only when nothing is left.

In the driver document I replace CodiciRegistrati with ScrittiRegistrati. It returns a small struct per recorded cell: code, data type, month, value, and whether a value was recorded. TogliScritti subtracts these on a given session, with a flag for another company's connection. NienteRegistrato covers companies that have never recorded anything. Their older results hold shares with no record, so they probably still need the full reset. Tests should pin down two cases. Deleting one of two drivers that wrote the same code leaves the other's amount intact. And a company with no records still gets zeroed.